The threaded whole-game desktop test says it covers the edit box, but the player never types into it. The script opens the box with the text "box", waits a fixed number of frames, reads the text back and moves on, so the answer always ends in "box". A broken keyboard path to the edit box on the threaded loop would go unnoticed. The test should type into the open box as a player would and only pass when the typed text reaches it: the final answer should end in "boxes" rather than the preset text.

Today the script's edit phase creates the box with func=10102, shows it with func=10104 holding "box", and when WAITED equals 150 it turns off keeprunning, reads the box with func=10105 into EDIT and goes on to the popup. The test only moves the mouse until popup.txt appears, so nothing ever types into the box and the expected answer is "in|thread|1|box". The coverage claim in the comment is hollow.

I want the game to signal when the box is up, the same way it signals the popup, by writing edit.txt with func=15 right after showing it. The test then waits for edit.txt instead of popup.txt, focuses the window, waits until the box is visibly drawn (at least 500 dialog-white pixels in the 0.8 to 0.95 band, where the box sits), and types "es". On the game side, a single read at a fixed frame would race against xdotool's delay, so instead, once WAITED is above 80, the script reads the box every frame and only leaves the phase when EDIT is "boxes". Then it turns off keeprunning, continues with func=20006, sets PHASE to 3 and writes popup.txt as before.

Edge cases: if keys never reach the box, the game stays in this phase, popup.txt never comes, and the later popup wait fails with the log attached, which is the failure I want. The typed "es" has to land after "box", so this assumes the caret starts at the end of the preset text; that is worth a look in the edit box code. The answer check must change to "in|thread|1|boxes". The header comment should say the player types into the edit box. The rest of the run stays as it is: the popup taken with keys, the input dialog answered "thread", and the seen-cursor check.